The command-line render test also checks that a `.pdf` output name yields a PDF. That behaviour belongs to the renderer's tests, not the command line's. The duplicate check makes this test slower and blurs what it covers. It should test only the PNG family sizes.

RenderDrawsEverySupportedFamilyAtItsSize runs `render --scale 1 -o` into a temp dir and checks the decoded PNG sizes of the families. It then makes a second program run, `render --family large -o w.pdf`, and checks that the file starts with `%PDF`. Picking PDF from the file name is the renderer's decision, not the command line's, so this second run spawns another process just to re-test another layer's behaviour. Before I drop it, I need to confirm that the renderer's tests really cover PDF-by-name. If they don't, I move the assertion there rather than delete it.

I remove only the PDF run and its assertion. The PNG size expectations stay as they are. The comment above the test should say where PDF-by-name is covered, so nobody adds the check back here. Alongside this, in a separate test file, I inline the single-use replaceFile helper into the save loop of the FileWatch test, keeping the same write-then-rename.